The project-file tests only check hand-written examples: the writer's exact lines, the reading passes, and a few damaged files cut short or missing a section. Nothing checks that any plan the program can hold survives being written and read back byte for byte. Nothing checks either that a file with small corruption, once the reader accepts it, is saved in a form the reader accepts again. I want randomized coverage of both properties, so that odd values, awkward text and scattered byte damage cannot silently break saving and reopening a project.

Today the tests in this file build specific byte sequences and check the results. They join lines with CR/LF, check that sections can come in any order, and reject files that are cut short or have a second block for one slot. These pin down known cases, but they do not cover the space of values a Document and TourokuTable can actually hold. Two properties matter for users and are not stated anywhere. First, projectBytes followed by parseProjectBytes and applyProject must reproduce the same bytes. Second, whatever damaged input parseProjectBytes lets through has to be written back as something it accepts again, or a user could save a file they can no longer open.

I'll write a seeded property test instead of adding more fixed examples. A fixed std::mt19937 seed keeps failures reproducible, and 40 rounds stays cheap. Each assertion carries the round number so a failure can be traced. Generated values must stay "within what the program can hold". The limits come from catalog/Photometry.h: kMaxLampsPerFixture for tosu, kMaxLampLumens for kou, and kMaxIntensityPerKilolumen for the intensity planes. For that reason the test needs that header, plus <random> and <cmath>. Unconstrained integers such as tenDaka, scaleDenominator, planeCount, colorTemp, sizeX and the coordinates get the full INT32 range. Floats are drawn on a log scale from 1e-3 up to a bound, with a random sign, so tiny and huge magnitudes both show up. Most floats are bounded at 3.0e38, just under the float maximum.

The text fields are where the file format is most fragile. I build strings from a small vocabulary: section keywords like END, TOUROKU and KIGU, a comma, CP932 kana and kanji including half-width katakana and a wave dash, spaces, a number-like "0.5", and the empty string. That exercises quoting, keyword collisions and the encoding path. Hinban gets an "H" prefix, probably so that an empty or keyword-only name does not read as an empty slot. Line kinds avoid '\n' and ',', which the format plainly cannot carry in that field.

Consistency between the table and the plan matters. Each placed KiguRecord references a slot, and I bump that slot's placed count through changePlacedCount. Otherwise the reader would probably reconstruct a different count and the round trip would differ for reasons unrelated to the writer. Rotation is limited to 0 or 90. Slots are filled with probability about one third, which leaves plenty of empty slots. Hasira records get a type in 37..60 and random positions. I assume those ranges are what the model holds, and this still needs a look against the hasira code.

For the damage half, I mutate one to four positions in the written bytes by replacing a byte, erasing it, or doubling it. If the parser rejects the result, the round is fine. If it accepts it, I apply the content, write it again, and require that this output parses without error. I deliberately do not require the bytes to match there, since the reader may normalize damaged values. I use EXPECT rather than ASSERT so the remaining rounds still run.

No production code has to change for this test by itself. If it fails, the fix belongs in the writer or reader, and the test should stay as it is. It should pin down exact byte equality on the clean round trip, and re-readability after any damage the reader accepts.